On Windows, the batch tool's redirected output is written in the console's code page, not in UTF-8. The CLI tests read it as UTF-8 and compare it with UTF-8 literals, so checks on accented messages like "!!ATENCIÓN!!" fail there. The tests need to pass on every system.

This documents test file has its own Cli helper. It builds a shell command from ShellQuote(CliPath()) and the arguments, runs it through RunCommand, and gets back the raw bytes. The test then looks for "!!ATENCIÓN!! El Proceso NO ha finalizado Correctamente" in first.out as a UTF-8 string. On Windows the front end now writes to a pipe in the console's code page. So the "Ó" comes out as a different byte, and any character the page lacks is replaced. The search then misses.

The shared test support's RunCli is changed to convert out and err back to UTF-8. I point Cli at RunCli so this file decodes its output the same way, and does not keep a second, shell-based path. Converting back can't restore characters the code page dropped. So the expected message goes through AsPrinted, which applies the same replacement. On POSIX both steps should leave the text as it is. The test should still pin down exit code 3, the warning line, and that fCUADROS.txt is missing.